When a plane effect loads, the shader check is meant to judge the sources at the values the first draw will use. It only overwrites their values from the plane's shader config, so the checked sources can differ from what is actually drawn. The check should see exactly what the first draw uses.

In loadPlaneEffect I read the effect's sources, then assign sources->values from ShaderValues::of(plane.shaderConfig, *sources) before passing them to m_shaderCheck.request. That only replaces the values field. If applying a config to sources involves more than setting that one field, the sources sent to ShaderCheck are not the ones the first draw builds, which defeats the "checked at the values the first draw uses" comment. The verdict, whether Pending, Safe or Unsafe, would then rest on the wrong input.

I'll route this through atValues(std::move(*sources), plane.shaderConfig), the same path I take the draw side to use, so both come from one place. I still need to check that every draw path really goes through it. A missing source file still gives Unsafe. A test should load an effect whose config differs from the defaults and assert that the request carries sources equal to the ones the first draw builds.